The lighting step and the setup step each have their own copy of the code that paints the owner-drawn picture buttons. That code picks the up, hot or down bitmap and stretches it over the button. Keeping two copies in step is error-prone. Both should share one drawing routine. The buttons should look and behave exactly as they do now.

Today `LightingStep::drawButton` finds the button's index `k` by matching `item.CtlID` against `kLightingButtons`. It treats the button as down when `ODS_SELECTED` is set or `lighting_ == k`. Otherwise it uses the hot face when `ODS_FOCUS` is set and the up face in every other case. It bails out when the bitmap is null or `GetObjectA` fails. If the bitmap is usable, it creates a compatible DC, selects the bitmap through `Selected`, `StretchBlt`s it over `rcItem`, and deletes the DC. `SetupStep::drawButton` has the same body, keyed on `remembered_ == type`. The only real difference between the two is the "chosen" condition.

I'll move that body into a helper in window_helpers, `drawPictureButton(item, chosen, faces)`. It takes the three handles as a fixed array, up, hot and down, so the helper doesn't need to know about the owning bitmap wrapper. Each step keeps its own ID lookup and its early return for unknown controls. It then builds the array from `faces_[k]` and passes `lighting_ == k` as chosen. The helper must keep the null and `GetObjectA` guard and the DC cleanup. A test should check that the focused, pressed and chosen states still pick the same face.